The network export dialog's explanatory text still appears in English when the application runs in another language. That text explains the two-port's port orientation and its reference impedance. It should go through the translation system like the rest of the dialog's text, so non-English users get a fully localised dialog.

The NetworkExportDialog constructor builds its top label from a QStringLiteral. The literal says port 1 is at the generator, port 2 at the load, and everything is referenced to Zo = %1 Ohm. The Zo value is filled in with formatG(d.z0). Because it is a bare literal, lupdate never collects it and no translation is looked up at runtime. Other dialogs already use QCoreApplication::translate with a context named after the dialog, and I'm bringing several of them into line in the same pass. These include BlockDialog, OptimiseDialog, MatchDialog and the Tuner hint.

I'll wrap the text in QCoreApplication::translate under the "NetworkExportDialog" context rather than tr(). That matches the explicit-context style used elsewhere. It also keeps the source text exactly as it is, including the embedded newline and the %1 placeholder. The .arg() call has to come after translate so that translators see and place %1 themselves. The label's parent and the layout stay unchanged. A test should check that the label still shows the formatted Zo in the untranslated case. It is probably also worth confirming that the string appears in the extracted translation catalogue under that context.